Today the params page's update button does nothing more than open a hex file picker and hand the chosen path on. There is no progress shown while flashing and no way to recover a board stuck in its bootloader. When no motor answers on the link, the user should be asked whether a board is waiting in its bootloader before any file is picked. The link controls should stay locked while an update runs.

Right now ParasPage::onUpdate ends by calling m_platform.pickFile with the "Firmware File" title and a hex filter. A QPointer guard on the motor wraps the callback, which forwards the path to actions.firmwareFileChosen. The page owns nothing beyond that, so it cannot show progress, ask about a board in its bootloader, or know when an update finishes. Rather than grow that lambda, I'm moving the whole flow into a FirmwareUpdateFlow object. The page builds it in the constructor with the motor, platform, toasts and UI context, and onUpdate just calls updateRequested() on it. The page keeps its own early-return confirm dialog ahead of that call. The flow emits runningChanged, and I connect it to refresh() so the link rows lock when an update starts and unlock when it ends.

The page needs a firmwareFlow() accessor for the tests. The existing serial test has to change. With no motor answering, clicking update should now produce a "No motor answers" question with no pick made. Rejecting that question should still lead to no pick, no motor calls and no open dialog on the page. A separate flow test should drive the simulator's bootloader end to end and check the flashed bytes.